The rate-control header has inconsistent formatting. The trailing comment on `numerator` does not line up with the comments on the neighbouring fields, and the `RCInit` declaration wraps its parameters differently from the project's formatter style. Tidy both so the header reads cleanly and formatter runs produce no churn.

In `RateControl`, the comment after `numerator` sits two columns left of the comments after `error` and `upperFlag`. The field block is otherwise aligned, so this one line stands out. The `RCInit` declaration breaks after `denominator` and puts `count` on the second line. The formatter probably packs `count` onto the first line because it fits within the column limit. I'll realign the comment and rewrap the declaration that way. This is whitespace only. No type, name, default value, or parameter order changes, so callers and the ABI are untouched.

I'm not going to touch the comments or the declarations' meaning. That includes the odd-looking `RCNuansdroByte` name, whose intent is unclear. Mixing a rename into a formatting-only change would make review harder. Nothing needs a behavioural test. A build confirms the header still compiles. Running the formatter over the file afterwards should produce no further edits, and that is the real check.